Command gates and refusal messages take the whole App, so any of them can read any part of the program. That makes them hard to test in isolation and hides what usability really depends on. Gates and refusals should see only the state they actually need.

Right now CommandGate and CommandRefusal take a const App&. In this file, PlayRefusal and RecordRefusal use only app.Has(...) and app.devices for the output and input problem text. Across the modules, the other gates and refusals read only the flags word, windows (for the edit mode), session (chosen notes, the undo journal, the read-only flag) and devices. I'll add a small CommandState that holds the flags plus const references to WindowStates, SasSession and Devices, with a Has helper, and change both function-pointer types to take it. I'm not adding accessor functions on App, because those would still let a gate reach everything else.

Since the pointer types change, every gate and refusal must change with them. That includes the public PlayRefusal declaration, which PlayCorrectedRefusal calls with its own state. The dispatcher builds the state from App at each gate call, and Usable moves to the state too. The forward declarations go in the commands header. A test should pin down that the Play and Record refusals return an empty string when the bit is set and the device problem text when it is not, with a CommandState built by hand and no App.